The scientific name ID box in the search panel is meant to take digits only. Typed letters are blocked, but pasted text such as "7a" can still get in. Pasting non-digits should leave the box unchanged, and the user should be told why.

Today txtSciNameID guards its content only through the KeyPress handler in ScientificSearch, which drops any key that is not a digit or Backspace. A paste never passes through that path, so the clipboard text goes into the QLineEdit untouched. Putting a second filter into the Change handler would mean rewriting the text after the fact, and it would also fight code that sets text on purpose. So I am giving TextBox a digits-only mode built on a QRegularExpressionValidator. Paste and typing both go through the validator, so both are covered, and setText from code is not restricted. When the validator refuses input, inputRejected fires, and I show a QToolTip below the box with the reason the caller supplies.

The existing test types "4", "x" and "2" and gets "42". I am extending it to set the clipboard to "7a" and call paste(). The test must pin down two things: the text is still "42", because the whole paste is refused and not just the letter, and the tooltip text contains "digits only".